The usage line printed by ferrox-run, both at the top of --help and after every usage error, still reads "[-q] [QUEUEFILE]". It omits the options the program now accepts: --no-flush, --existing, --verify and --workers. Users reading the synopsis never learn these exist. Both places should show the full, current synopsis and stay in agreement.

Right now the synopsis is written out twice. The help text begins with its own "usage: ferrox-run [-q] [QUEUEFILE]" line. UsageError separately hardcodes the same short line in its fprintf format, between the reason and the "Try 'ferrox-run --help'" hint. The two copies have drifted along with the options: the parser probably handles --no-flush, --existing=POLICY, --verify and --workers=N|auto, but neither copy lists them. Fixing one string and not the other would just recreate the drift.

I'll move the synopsis into a single constant, Synopsis, and take the usage line out of the head of Usage. The --help branch in ParseArguments then prints Synopsis followed by Usage. UsageError passes Synopsis as a %s argument, so the text is never used as a format string. The line is long, so I'll wrap QUEUEFILE onto a second, indented line, and every line keeps its own trailing newline. I can't just reuse the whole Usage string in errors, because that is the full help text. Any docs or tests that match the old one-line usage probably need updating. A test should check that --help output starts with the two synopsis lines and that a usage error on stderr has the same two lines right after its reason line, that the error still exits 2, and that the error still ends with the --help hint.